The daemon's log file is opened so that a link at the file itself is refused, but the folders on its path are still followed. If one of them is replaced by a link, the log, which is emptied at start-up, lands in a place someone else chose. The log should be opened only when no step of its path is a link and the file is a plain file belonging to the daemon's own account; otherwise start-up should fail with a clear error. The coming LogMaxSize limit also needs each write's length as it will appear on disk.

Today openLogFile passes the whole path to open with O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_CLOEXEC. O_NOFOLLOW only covers the last component, so any folder above it can be a link and is followed. After opening, fstat decides what happens next. A regular file with more than one link is refused, and otherwise it is truncated. A character device is accepted, and anything else is refused. Nothing checks who owns the file, so a plain file put there by another account is accepted and emptied.

I want the walk done one folder at a time without following links, and the file opened relative to the last folder. That is what posix::openFolderNoFollow with folderOf(path) and lastComponentOf(path) give me. The event log registration needs the same open, so the ownership, link-count and file-type checks belong in one shared helper, openOwnFileNoFollow, and not copied into both callers. I pass true for the log file and the event log passes false. Probably that flag is what still lets a character device through for the daemon log, and I need to confirm that. Because the helper fills in info, truncation stays here and still happens only for a regular file, after the checks. The folder descriptor is closed straight after the file open whatever the result. On failure I return nullptr and rely on the helper having set the last error. The ENOENT-to-kErrorPathNotFound mapping stays for the folder step, because a missing folder is still the usual user mistake. I drop O_CLOEXEC from the flags I pass, so the helper must add it, and I have to check that it does. The step that clears O_NONBLOCK stays as it is.

The LogMaxSize limit needs to count bytes as written. Here logFileLength is just text.size(). The Windows side adds one per newline, presumably because line ends become two bytes there.

Tests should cover the following for the log file, as the event-log test does: a link as the file, a link as a parent folder, and a file of another account. Each must be refused with the expected error, and whatever lies behind it must be left untouched. One more case is worth keeping: a character device such as /dev/null must still work as the log. The idle-run line count changes because of the new LogMaxSize line.